In fast mode, the finest level (full resolution, single-pixel blocks) always does up to two ICM sweeps per layer and horizontal repetition, the same as every other level. There the auxiliary fits follow each sweep anyway, so the second sweep is wasted. Fast mode should do just one sweep per layer and repetition on that level, because on the generated samples this mostly lowers the error. All other levels, and the non-fast mode, should keep their current behaviour.

Right now `icm_sweeps` loops while `layer.Conv_HS != 0 && layer.it_HS < 2`, so the cap of two is fixed. I want a per-alternation limit that the `Run` holds as state. `alternate` sets it at its start: 1 when `p_.fast && lv.resol == 0 && scale == 0`, and 2 otherwise. The loop then compares against that member, a new `int icm_sweeps_` that defaults to 2. I could pass the limit down as a parameter instead, but `icm_sweeps` is reached through the queued layer tasks. A member set once per alternation avoids threading an argument through that machinery. The layers only read it while the pool runs, and it is written before the pool starts, so that is fine.

The loop is a do-while, so a limit of 1 still gives exactly one sweep. The comments that say "at most two" need to change to refer to the member. A test should check that fast mode at resol 0 and scale 0 makes one sweep per repetition, and that every other case still makes up to two.